The main window's member variables still use Hungarian-style prefixes: m_p for pointers, m_b for booleans and m_cf for the char format. Code elsewhere in the project uses plain m_name members, so the window class reads inconsistently with its neighbours, and the prefixes add noise. Worse, the dispatcher member is still named after an old send-view idea. The members should follow the plain naming everywhere the class is defined: the header, the constructor and destructor, the text-file reader and the action setup. Behaviour must not change at all, including the public accessors and their names.

MainWindow keeps its panes, splitter, toolbar, actions and state flags in members such as m_pConversation, m_pInput, m_pSplitter, m_bFirstShow, m_bSplitterSized, m_bReadingTextFile, m_bCloseAfterRead and m_cfFont. The LineDispatcher that turns a submitted CP932 line into document changes is held in m_pSendView. That name is unclear next to the type it holds. I want the members to read as m_conversation, m_input, m_splitter, m_firstShow and so on, and the dispatcher to be m_dispatcher, named for what it is.

This is a rename only. The class is split across several source files: the constructor and client setup, the text-file reading, and the action creation. Every use has to move together with the header declarations, or the build breaks. In the reader, the member names appear in several places: the keep-up lambda that returns m_closeAfterRead, the early return when Open fails, the cancel check inside the progress loop, and the ListenerSwap that hands the conversation pane back to the document. All of them must switch, and the logic around them must stay as it is. The action pointers (m_printAction, m_printPreviewAction, m_printDirectAction and the rest) move in CreateActions. Wherever the shorter name changes the alignment of wrapped continuation lines, I reformat those lines.

I am deliberately keeping the public accessors as they are. GetSendView still returns the dispatcher, now through *m_dispatcher, and GetConversationPane, GetInputPane and GetSplitter keep their names. Tests and other callers probably use them, so renaming them would widen the change beyond members for no gain. SetStartMinimized keeps its bMinimized parameter, and local variables and parameters such as pEvent or nReplaced keep their prefixes too. Only class data members are in scope here. Converting everything at once would turn a mechanical change into a risky one.

I need to watch for collisions and shadowing. In the reader there is a local BatchedInput called input, and the member becomes m_input, so the two stay distinct. m_font replaces m_cfFont. PlacementFontTest is a friend of the class and probably reaches that member directly, so the test needs a look and probably the same rename. Any other friend or test that touches private members by their old names has to be found by searching for the old identifiers across the tree, including the m_pRecentActions array and m_pActivePane.

The order of operations matters only in that it must not change. The constructor still builds the client before creating the dispatcher on m_input, and it still registers m_conversation and the window itself as document listeners. The destructor removes them in the reverse order. ShowFirstTime still gives the conversation pane a third of the splitter height the first time, and closeEvent still defers the close while a text file is being read.

Since no behaviour changes, no new test is needed. The existing suite, especially the placement and font test and the text-file read and close-during-read tests, should build against the new names and pass unchanged. A successful build with no remaining hits for the old member names is the real check.